The themed combo box decides three different things with one bare "is it themed?" check: whether the user's colour is held aside or given back on a theme change, whether the drop-down list needs a one-off background fill, and in what order the frame and the platform's own paint are layered. Only comments say which question each check answers. The layering rule belongs with the theme services, so that the combo box and other fields get the same answer. Each decision should say what it means, with the look left as it is today.

Today DoThemeChanged stores Color() into FBgrColor when IsThemed(), and otherwise gives FBgrColor back through SetColor. BeforeListPaint returns early unless IsThemed(). Paint takes the classic order when !IsThemed(): inherited::Paint first, then the button (unless csSimple), then the frame. Otherwise the frame goes first as the background. Two of these checks carry "Behaviour:" comments, and the third is a comment about layers. The colour's alone does not say why being themed is the right test.

For the colour and list decisions I want a private helper, ThemeOverColour(), that still answers IsThemed(). Its comment states the rule once: a theme paints over the user's colour and may leave old pixels behind the list items, and the classic look does neither. The two call sites lose their comments. The layering decision is different, because it is really a fact about the face. I ask services.FaceUnderlies(mode, frame), which is true for any theme and, classically, true for most faces but false for the combo border. So the classic combo keeps laying its border last, and the rule sits next to FaceWearsBevel in the services' edits section.

One thing still needs a look: whether IsThemed() and mode != ttmNone always agree for this control, and whether the classic frame detail, probably a tcBorder one including the flat hot state, gives false. If either is wrong, the paint order would flip. Tests should pin FaceUnderlies across modes and details, including a flat hot classic border and a classic edit face. They should also check that it agrees with ClassicFaceUnderlies when there is no theme.